The per-pass encode-and-measure step only returns loudness and peak analysis of the rendered output. It says nothing about how many samples and channels the measurement actually decoded. Output verification needs that to compare source and output durations (frame-count match). It should come from the same decode, without a second pass over the file.

Today EncodeAndMeasureStep returns Result<AnalysisResult>. encode_and_measure encodes the buffer to the temporary output path, then calls analyzer::analyze_file on it and wraps any analyzer error. render_passes only ever sees the analysis, so whatever decoded the output has already discarded the sample count. The verification report wants output frames next to source frames. Reopening the file just to count samples would double the decode cost. So I want the measurement itself to report a count. I'll switch the step to return a MeasuredOutput carrying the analysis plus sample_count and channels, produced by measure_output, which does the same measurement as analyze_file.

To keep existing callers of encode_and_measure unchanged, I'll keep its signature and have it forward to a new encode_and_measure_counted, unwrapping the analysis. render_and_verify passes the counted variant to render_passes. measured_true_peak now reads through measured.analysis. The ScriptedEncoder and failure lambdas in the render_passes tests must return MeasuredOutput. They should fill sample_count from the buffer size so that tests can check the counts flow through, and still check that errors and cancellation propagate.